When a slot is loaded, the live bypass parameter is carried over by moving it to the end of the loaded tree. A document saved again afterwards therefore has its parameter order shuffled. The live bypass value should go where the document already holds that entry, so the saved order stays put. Restoring host state should also apply the saved bypass together with the slot's values, rather than through a separate host-notifying call after the slot is applied.

Today keepLiveParam strips every "PARAM" child with the id from the loaded tree and appends a copy of the live child last. Any document whose bypass entry sat first or in the middle comes back reordered on the next save. I want to keep the loaded tree's first matching child where it stands and give it only the live child's value property, setting it, or removing it if the live child has none, so its other attributes stay as written. Later duplicates go. If the loaded tree has none, I insert a copy of the live child at the live tree's index, clamped to the loaded tree's child count. If the live tree has none, I remove them all and return false, as before.

In restoreHostState, the bypass is currently set with setValueNotifyingHost after applySlotBlob. Passing it into applySlotBlob as an optional, and writing it into the incoming tree with a small setter that touches every matching child, means no call of ours reaches the host while the slot lock is held. Tests should cover first-stays-first, last-stays-last, duplicates collapsing to the first, a missing entry going to the live index, clamping in a shorter document, and the no-live case.